PDF output has two gaps. When the disk fills up or a write fails while a PDF is being produced, a truncated or half-written file can be left under the name the user asked for. An abandoned print can leave a partial file too. The caller only learns that writing failed, not why. The wanted behaviour is that the named PDF either appears complete or is left untouched, and that a failed finish can report the file system's reason. Users then never mistake a broken PDF for a good one.

Today the constructor hands QPdfWriter the file name, so the writer writes straight into the target path. Before painting, beginJob opens a throwaway QFile probe on that path only to get a readable errorString, then closes it. That open in write-only mode already truncates any existing file. finish() returns m_painter.end() when the painter is active. The destructor simply calls finish(). The result is that a write error, a full disk, or a target torn down mid-job leaves whatever bytes were written under the real name, and nothing keeps the cause.

I want a QSaveFile member that the writer targets, so pages go to a temporary file in the same folder and are renamed into place only on success. That also removes the need for the probe: opening m_file gives the same errorString directly. If painter.begin fails after the open, I cancel writing and commit, which only removes the temporary file. In finish(), I end the painter and then flush the file explicitly, because commit() probably overlooks a failure of its own final flush (Qt 6.4). On either failure I record the error and cancel, then commit. If commit itself fails, I take its errorString unless an earlier error was already recorded.

A few cases need care. Without any job, finish() must still report success with no file made, so m_finished starts true. A repeated finish() returns the stored result. The destructor must no longer commit anything half-done: if the painter is still active, it ends it, cancels and commits, so no file remains. The header needs QSaveFile, the new members, and an errorString() accessor. Callers should probably show that text, which still needs a look. Tests should check that a successful finish produces the file, and that a destroyed unfinished target leaves no file at all.